Exchange files are small, yet today any file the watcher follows is read whole, however big it gets. If something writes a huge file into the exchange directory, the push path reads it all into memory and hands it to documents and frames. Such a file should not be passed on. Documents and frames should keep the last text they had, and the refusal should be logged rather than the app stalling or bloating.

The push side routes reads through `readSettled`, which calls `read(literalPath)`, which returns a plain QString. An empty string already means "the empty moment of an in-place rewrite", and `settle` runs later. The file service now refuses files above `FileClass::kMaxFileSize` and tells that case apart through `readText`, which returns no value. `readTextFromFile` would collapse it to "", and here "" means "empty, wait and settle", or would wipe what the recipient holds. So I make `read` return `std::optional<QString>`. `readSettled` returns false on no value, pushes nothing and schedules no settle. The recipient keeps its last text, and a later sane write is pushed normally. The class comment and the comment on `readSettled` need to say this.

The callers of `readSettled` (`pushConfig`, `pushValues`, probably `applyLockFile`) probably already treat false as "do nothing", but I still need to check each one. The logging is done once per file in `FileClass`, so I add none here. A test should write a file just over the limit after a normal push and check the property is unchanged and no settle push follows. It should also check that a file of exactly the limit is still pushed, and that shrinking the file back resumes pushing.